The platform layout knows only the user's own XDG folders, so the app cannot find desktop entries installed system-wide. It should honour $XDG_DATA_DIRS, keeping the most important first, and list every folder where application entries can live, from the user's own to the system's.

Right now PlatformLayout holds only the three user XDG homes (config, data, cache), taken from the environment or from defaults under $HOME. Looking up .desktop entries needs the system data dirs too, and the freedesktop search order is $XDG_DATA_HOME/applications first, then each data dir's applications folder in the order listed. I'm adding a vector field in the header, which needs <vector>, plus a method that builds that ordered list of folders. That keeps the rule in one place instead of having callers join "applications" onto paths themselves.

In fromEnvironment I split the variable on ':'. I drop empty and relative entries and trim trailing slashes. I replace the default only when at least one usable dir remains, so an unset or useless value falls back to the defaults. underHome sets the two standard dirs through inSystem so tests stay inside their root. Tests should check the order, the handling of empty and relative parts, and the fallback.